At a crowded table of eight or more seats, the board of full-size community cards takes so much room in the middle of the felt that the seats' bets, the pots and the board run into each other. The layout test that checks nothing covers a seat still has to expect failure for bets, shown cards and the dealer button. At crowded tables the board should shrink to the size of a shown hand and stay centred where the full board sits. The side pot should also stay clear of a long main pot amount, so every bet reads as its own seat's.

Today dealCommunity takes the theme's Position12 as the first card's place, Offset10 as the gap and the SizeCommunityCard width. It lines the cards up from there and always calls makeCard with size index 2. The board is therefore always the largest card size, whatever the seat count. With eight seats or more the bets around the table have nowhere to go. I want the size picked by seat count: SizeHoleCard from kCrowded (8) seats up, SizeCommunityCard below that.

Shrinking the cards while keeping Position12 as the left edge would pull the board to the left and up, off the middle of the table. Instead I work out the centre of a full five-card board from the full community size and the gap. I then start the smaller board so its five cards share that centre, and step each card k by the smaller width plus the gap. The gap's y keeps its present role as a vertical offset. I pull this into boardCardPosition(k) and boardCardSize() so other code can ask where a board card sits. When no theme is set, the fallbacks are 69 by 92 and a gap of 4. In that case the card size equals the full size, so the position matches the full board's.

Part of the same fix is in the pots: keepPotsApart steps the side pot right when the main pot's amount would run under its chips. It runs wherever pots are set or cleared. The layout test should stop expecting failure. It should check seats against the table area left of the side buttons and above the controls, and check that three-column bets clear the board, the pots and each other at every seat count and dealer.